The job-cycle form and the operator commands still carry names that say nothing about what they do, such as Timer21, txtTimer_Change, StartRegisterDump, OptionFAST, CMBFile_Click and DumpPending. New readers have to trace code just to learn what a call means. I want these renamed to names that describe their purpose, with no change in behaviour, so the code and its tests read plainly.

Across the form, the operator commands and the options, the public surface still uses opaque names. Timer21() returns the poll timer and txtTimer_Change() runs one job attempt. StartRegisterDump starts a register read. Options has OptionFAST, OptionRete and txtRemoteIP, and JobState has DumpPending, DumpBusy and ClosePortPending. I am renaming them to say what they are: PollTimer, RunJobAttempt, StartRegisterRead, FastMode, UseNetwork, RegisterAddress, ReadPending, ReadBusy and LinkClosePending. The command handlers get the same treatment, for example CMBFile_Click becomes PrintTestReceipt and AnnullaOperaz_Click becomes CancelReceipt. I am renaming rather than adding wrapper aliases, because keeping both names would leave two vocabularies in use. Nothing about behaviour should move. ExchangeRunning still means JobBusy or the read-busy flag. PrintTestReceipt still refuses while every slot's read is pending, and it still turns on the poll timer only in poll mode.

Every caller has to follow the rename. That includes the directory-watch tests, which set the fast-mode option, start a slot read and check whether the poll timer is enabled. It also includes the one-exchange tests, which call the command handlers and touch the close-pending and network fields. Some message constants such as kDumpNotYetDone keep their names, and that is acceptable. I still need to grep for any remaining old names in other files, including comments that refer to Form_QueryUnload and similar. For tests, the existing suites are the check: they should pass unchanged in intent, with only identifiers updated. These suites check that fast mode still runs a waiting job, and that no poll runs after an attempt in fast mode.